Several migration test files each define their own private copy of the same small helper: write a file under the test's temporary tree, creating any missing parent directories first. The copies differ only in name (engine_file, fetch_file, service_file), and every new test file that needs nested fixtures has to add yet another one. I want one shared test-support helper that the engine, adopt/fetch and service migration tests all use instead of their local copies. What the tests check should not change. This matters because identical duplicated fixture code tends to drift apart, and it adds noise to every new test file.

Right now the migration engine test file defines engine_file in its anonymous namespace, with the comment "A file with its missing parent directories." It calls std::filesystem::create_directories on the parent of tree / rel and then tree.file(rel, contents), and contents defaults to empty. The adopt/fetch test has fetch_file and the service migration test has service_file, and both have the same body. The fixtures in the engine harness, namely the repository2 jars, outside.jar, the migration-export.json that write_export produces, the "not JSON" damaged-source case and the "secret" file in the link-tampering test, all go through engine_file.

The fix is to move this one function into the shared test-support area next to temp_tree.hpp and call it as testing::nested_file from each test file. I considered making file creation itself create parent directories, but that changes behaviour for every existing caller of the temp tree. Some of those callers may depend on a missing parent making the write fail, and I'd need to check them before assuming otherwise. A separate free function in the testing namespace is additive and leaves the tree's own file method alone. The new helper needs the same signature as the removed copies, taking a const TempTree reference, a string_view path and string_view contents that default to empty, so that each call site changes only in name. It takes std::string temporaries such as std::string(5'000, 'A') through string_view the same way the old helpers did, and those temporaries live until the call returns.

The rest of the work is in each test file. I add the support/nested_file.hpp include, remove the local helper and rename the calls. The service test's long settings.json paths need rewrapping to fit the line length. The "not JSON" lambda becomes a braced multi-line body for the same reason. A few callers use top-level paths like "secret" or "outside.jar", where the parent is the tree root itself. create_directories on a directory that already exists simply returns false without an error, so those calls behave as they did before. Other test files in the project may have their own copies of this helper too. Those probably need a look, though only these three are in scope for now.

No new test is needed, because the behaviour should stay identical. The existing migration tests are the check. That includes the engine harness, damaged-source refusals, the link-tampering case, the adopt/fetch size boundaries at 65'536 and 65'537 bytes, and the installed-launcher settings imports. They should all build and pass unchanged, which shows that the shared helper creates directories and writes contents exactly as the local copies did.